Held keys misbehave under X11. Qt 6.4 often fails to mark a held key as a repeat, so the router holds back each timestamped release for a grace period to see whether a matching press cancels it. This guess can swallow two quick real presses, and it delays every KeyUp. The key logic also sits inside the Qt binding, where a test cannot exercise it. A held key should be one action: repeated presses and one release. Every release that arrives should be delivered at once, with the same key behaviour under any toolkit or test harness.

Today the router guesses. It saves a timestamped release as pending_ and arms a single-shot QTimer (grace_). If the next press has the same Qt key, scan code and timestamp, the two are taken as one held key and the release is dropped. Any other press flushes the release first, and if nothing comes the timer delivers it. The router also runs the whole key road itself: it raises KeyDown, steps within the option group on an arrow, sends KeyPress, and watches a SPACE held on a command button through spaceArmed_, which focusMoved clears. Two real presses with the same timestamp get merged, and a release waits until the next press or the timer delivers it. That is the same weakness as Qt's own flag.

I would rather stop guessing. On X11 I can ask the server through XKB for detectable auto-repeat, so a held key arrives as presses alone and every release is real. A press of a key that is still down is then a repeat, and that can be known from state rather than from timing. So the key road moves into a toolkit-free KeyRoad owned by the platform. It keeps a map of keys that are down and the window each went down in, plus the armed SPACE button. The router shrinks to translating a QKeyEvent into a KeyStroke. That means the physical key (native scan code, or the negated Qt key when there is none), the code, the character, the shift state and Qt's repeat flag. The stroke is handed to road() at once. serverReportsHeldKeys() asks the server once, and the constructor calls it so the request goes out before the first key arrives. focusMoved leaves the router. Callers have to use KeyRoad::focusMoved, and the close paths probably need KeyRoad::closed; I still need to check where those calls belong.

Tests can drive KeyRoad directly with logging windows. They should pin down several things. A repeat must never click and must reach only its own window. An arrow repeat keeps stepping. SPACE clicks on release only if the focus has stayed put, and ENTER clicks on press. KeyUp goes to whatever is focused, or to no control at all.